A work id is still handled as a bare string. Every place that stores, prints or saves a work re-checks its format, and some places forget to. Work ids should be validated once, when a work gets one. After that the work should carry a value that is known to be a well-formed id, so that saving, exporting and naming cover files can rely on it.

In OfferUnsavedNewWorks, the current work's `workid` goes straight into `FindUnsavedNewWorks`, and an empty string stands in when no work is open. Elsewhere, `SaveLocalGood` and `SavePhotoGood` re-run `IsWorkId` and report "not a work id" through `RefuseWorkId`. The commands check with `IsWorkId`, then copy the raw string into `TWorkInfo::workid` and build `userWorkRoot` by hand. I want `workid` to become a validated type. Parsing happens at the edges, where a failed parse is an empty optional, and `Text()` gives the string back wherever one is needed.

Here the only edit is the ternary. One branch now yields `open->workid.Text()` and the other yields a `std::string()`, though a string literal would still unify with the other branch's type. The empty string still means "no open work". I still need to check that every other reader of `workid` (logs, `config.WorkID`, card rows, cover file paths) is converted too. A test should show that the open work's own unsaved entry is skipped and that, with no work open, every unsaved work is offered.